When a video plays straight into video memory, each frame is drawn on screen before its palette is set. It briefly shows in the previous frame's colours, and the first frame in whatever palette the screen had. Each frame's palette should be available and set before its picture is decoded.

Today doFrame decodes a frame and only then copies that frame's palette into Palette, so the record's comment reads "the frame decoded last". The player therefore has to read the palette after the decode. On the direct-to-VRAM path the pixels are already visible by then, which gives exactly the flash of wrong colours. Decoding into a spare buffer and copying would avoid it, but costs a copy every frame. Instead I want the decoder to run one picture ahead. The record then always holds the palette of the frame the next doFrame shows: the first frame's as soon as the file is open, and the following frame's after each doFrame. After the last frame it keeps whatever it had.

The header contract and comments have to say this. The media module decodes the first picture in openVideo. A file without a picture still opens, and its doFrame returns false. The player reads and sets the palette before calling doFrame, and the fake kit in the tests follows the new contract. A test should record the VGA palette at each decode and expect each frame's own, while the palettes shown stay in frame order.